Select Book rewrites the loaded book's text file every time it runs, even when nobody has touched the text. That bumps the file's modification time for no reason. It can also make backup or sync tools think the book changed. The book file should be written only when its text was edited since it was last read or stored. Any edit counts, even one that ends up restoring the same text. The pointer file, which records the reading position, should still be written on every Select Book.

Today Select Book in the shelf window stores the current reading position in the pointer file. It also writes the book text back to its file. I believe that second write happens unconditionally, but the store path still needs a look to confirm. The pointer write has to stay: the existing test already checks that the pointer file holds the selected position. The book write is the wasteful part. For an unedited book it replaces identical bytes and only moves the modification time.

The fix needs a notion of "the text changed since it was read or last stored." I could compare the field's text against the file's contents at store time, but that means re-reading the file or keeping a second copy of a whole book. The editor widget's own modified/dirty state is cheaper and matches the wording better. It is set by any edit, and it is cleared when the book is loaded and again after a successful store. The dirty flag also handles an edit that is undone by hand: the text ends up identical, but it still counts as changed. That is acceptable and simpler. A content comparison would skip the write there, and I'd rather not promise that. The test should pin this behaviour down so nobody later "optimises" it unknowingly.

Edge cases: the flag has to be reset after every store, not only after the first load, or every later Select Book would rewrite the file again. Loading must not leave the flag set from the setText call. Positioning the selection should not count as an edit. Only insertions and deletions should.

For the test I need a way to see whether a file was written without timing races. I'll age both Emma.txt and Emma-Pointers.txt with setFileTime to a fixed UTC time in 2001 before each Select Book, then compare lastModified. The test has four steps. First, select with no edits: the book keeps the old time and the same content. Second, insert a chapter heading: the time moves and the file holds the new text. Third, select again with no further edits: the time stays old, since the book was just stored. Fourth, type a character and delete it: the time moves, and the content equals the previous text. Each step also checks that the pointer file holds the new position and has a fresh time.

The test file needs QDateTime and QFile includes. Between rounds I close the current shelf and flush deferred deletes so each Select Book starts clean. I probably also need to answer the widget's request for wanted line numbers each time, as the earlier Select Book test does.